The test that pauses and resumes a ramp on a grown output queue covers two cases: the queue the output starts with, and a queue grown by a server stall. It never covers Pause pressed while the PulseAudio server itself hangs. In that case the playhead has run on, nothing more was heard, and only the server's late answer says which frame was heard last. If resume then plays on from the wrong frame, no test notices. The test should also cover a pause during a hang, for single-track and multitrack alike, and judge it by what a recording of the monitor hears.

The test runs rows for single-track and multitrack output, each with and without a stall that grows the queue first. In each run it plays for 0.3 s, calls transport.pause(), waits 150 ms and resumes, six times. A MonitorCapture records the monitor, and ramp.resumeJumps finds in the recording the jump at each resume. If the output ran dry, or the number of jumps found differs from the number of pauses, the run is thrown away and made again. Every pause happens while the server answers promptly, so the path where the pause must wait on a hung server for the frame heard last is never exercised.

I want that path covered with the same judgement. So I am adding a fourth column to the rows, hangAtPause, and two new rows, one single-track and one multitrack, with stallFirst true so the queue has grown too. For those rows, each pause freezes the server with pulse.freeze(true), sleeps 100 ms so the playhead runs ahead of what was heard, and starts a thread that unfreezes the server 50 ms later. Then it presses pause on the main thread. The pause therefore blocks on a server that only goes on partway through its wait. This is the situation where only the server's answer can tell the frame heard last.

There is a second, more obvious way to do this: freeze, pause, then unfreeze after pause returns. I am not taking it. If the pause gives up before the server wakes, it decides on a stale or guessed position, and that is a different case from the one I want to pin down. Unfreezing from another thread while pause waits is what produces an answer that arrives late but in time.

The timing is an edge case. On a loaded machine the thread may unfreeze too late, and the pause then times out. I am giving the wait a name, answerWait = 150ms, with a comment saying it mirrors how long PulseAudioBackend waits for the server's answer. Whether 150 ms really matches the backend still needs a check against that code. I measure how long transport.pause() takes. If any pause in the run took answerWait or longer, I treat the run like one where the output ran dry: it is made again, and the printed message says the server let a pause wait too long. That keeps scheduling noise from turning into false failures while still judging every run in which the server did answer. The goesOn thread must be joined before the lambda returns, because it captures by reference.

The existing rows keep their behaviour: they call transport.pause() directly, and their answeredInTime stays true. The message printed for a retry grows to report the server's answers alongside the underruns and the number of pauses heard. Other files probably need changes too. pulse.freeze has to exist in the test harness, and the backend has to wait for the server's answer at pause. Both still need confirming.

What the new rows must pin down is the same property as before: across all six pauses, each resume starts from the frame heard last, as the monitor recording shows. This must hold even when the pause was pressed mid-hang and the position came from the server's late reply.